The TeX parity test can count a corpus row as matching TeX even when the typesetter did not understand all of the formula. If a command is dropped or a character is missing from the font, the boxes no longer describe what TeX set, and the row may still fall within tolerance. Such rows should fail and be reported clearly. The header should also say how the reference rows are produced and how to reproduce the figures.

Right now the test runs each row through its `typeset(r.latex)` helper and checks only that width, height and depth are within `kTolerance` of TeX's figures. It never asks whether the input was read in full. An unknown command or a glyph the font lacks still produces some box. Sometimes that box lands close enough to pass, and then the parity count is wrong. The other code now has a free function `typesetLatex` that parses, typesets, and gathers unread input and missing characters into `Formula::unknown`. The renderers use it too, so the test should call the same path with `*m_font` and `m_faces`. That way it measures exactly what users get.

For `ok`, I'll also require `f.isComplete()`. I'm assuming `isComplete` reports whether `unknown` is empty, and that still needs checking. A row that is incomplete but within tolerance must print as OFF. The OFF line should also say "(not read in full)", so a failure caused by parsing is easy to tell apart from a metric drift. The header comment should point to `scripts/measure-tex.py` for how the rows are measured with LuaLaTeX, and to `scripts/compare-tex.py` for the matching egd-render figures. The test still pins the same thing as before: every row holds within tolerance. It now also pins that every row is fully understood.